The function that builds the X11 clipboard offer from a copy, `X11ClipboardTypes::offerFor`, has grown long and deeply nested. It handles the first item's mapped targets, unmapped marker types with KDE's password hint, and the URI list plus the file managers' copied-files form, all in one body, which makes it hard to read and likely to trip our complexity checks. Please restructure it so each of these concerns stands on its own. What X11 applications are offered must not change: the same targets, in the same order, with the same bytes.

Right now `offerFor` walks the copy's items and, for the first item only, does two jobs inline. For each representation it searches `kMappings` for an entry whose type matches. If none matches, it offers the type itself and, when that type is `kConcealed`, also `kKdePasswordHint` with the bytes "secret". If one matches, it offers every target of that mapping that is non-empty and not Latin-1. After the loop, when there are URIs, it builds a list where every URI is followed by "\r\n" and offers it as `kUriList`. When `allFiles` holds, it also offers `kCopiedFiles` as "copy" followed by "\n" and each URI. All of this passes through the local `add`.

Nothing is broken. The problem is shape. The per-representation branch has an early `continue` inside a nested loop, and the URI assembly has its own two loops, so the function is long and hard to follow. I'll move each concern into a free helper in the file's local helpers, next to `mappingOfTarget` and `contains`. The helpers return a vector of target/bytes pairs, and `offerFor` just feeds each pair to `add`. I could have passed `add` into the helpers as a callback, but returning plain pairs keeps them pure. They can also be checked without the rest of the offer-building state, and any filtering `add` does still happens in one place. The cost is copying each representation's bytes once more, which is fine for clipboard-sized data.

Outside the class, the helpers must qualify class members: `X11ClipboardTypes::kConcealed`, `kKdePasswordHint`, `isLatin1` and `kUriList`. `kCopiedFiles` is used unqualified, as it is today, so it is probably a file-level constant; I should confirm that it resolves from the helpers' scope. The mapping search result is a pointer into `kMappings`. I need to make sure the declared type matches what `find_if` returns for that container. Iterating over a temporary vector with a structured binding is fine, because the range-for keeps the temporary alive for the whole loop.

Ordering has to stay exact. Targets still come first, in mapping order, then the URI list, then copied files. The `index != 0` guard stays in `offerFor`, so later items still contribute nothing beyond their URIs. Edge cases stay the same. A mapping whose only targets are empty or Latin-1 offers nothing. An unmapped non-concealed type offers only itself. An empty URI list never reaches the URI helper, because the `!uris.empty()` check stays in the caller.

Tests should pin the offer as it is now. A mapped type should yield its non-empty, non-Latin-1 targets in order. An unknown marker should yield itself. The concealed marker should yield itself followed by the password hint with "secret". Several URIs should produce the "\r\n"-terminated list, plus "copy\n…" only when every item is a file. Only the first item's representations should appear.